The tree view's store keeps the widget pointer twice: once as `view` and once as a separate guarded `widget` field that must always name the same widget. Keep only one record of the widget, so the two cannot drift apart. The view's behaviour must stay as it is.

Today `Store` holds `QPointer<QTreeWidget> widget` beside the `view` it inherits from `ViewData`. The constructor sets both to the same widget, and only a comment ties them together. Every place in the store reads `widget`: adding items, clearing, mapping a model index, expanding, selecting, adopting the host's items, and checking item order. The second pointer adds nothing except the chance of a mismatch. I will drop the field and give `Store` an accessor that casts `view.data()` to `QTreeWidget*`. `view` is probably a `QPointer` as well, since `.data()` and a null test suit it, so the accessor returns nothing once the widget is deleted.

The null checks that used to test `widget` will test `view` instead. These are the check in `nodeAt` and the one in `setSelected` after a host slot may have deleted the widget. `QtTreeView::widget()` will call the accessor. A test should delete the widget from a `currentItemChanged` slot during `setSelected` and confirm nothing crashes. It should also confirm that `nodeAt` gives `NoNode` after the widget is destroyed.